The game clock stalls while the player keeps clicking. If clicks come faster than one per second, on a palette tile, a board cell, the step-up button or the answer button, each click seems to restart the current second, and the displayed time never advances. The clock should keep ticking steadily no matter how often the player clicks.

Judging by the symptom, some click handlers probably restart the one-second timer returned by Timer() rather than leaving a running timer alone, so every click resets the countdown to the next tick. A player clicking every few hundred milliseconds then never lets ElapsedSeconds increase. The existing test near here shows that clicking "Picture1" before the game starts must not start the timer, so whatever I change has to keep that case intact. The fix I have in mind is to start the timer only when it is not already active, and not to call start() unconditionally. Simply removing the restarts could break the first click that is meant to begin timing, so the guard is the safer shape. Every handler that touches the timer still needs a look.

The test starts a game with "Command1" and then clicks one control every 400 ms until ElapsedSeconds reaches 3, with a 10-second wall-clock cap so a stalled clock fails the test and does not hang it. It checks that "Text3" reads " 0: 0: 3" and that at least five clicks went in, so the clicks really did come faster than the ticks. The data rows cover a palette tile, a board cell, step up and answer, since each is a separate handler.